The receive path is wired together twice today. The monitor window assembles its own form state, monitor ring, receiver, change history and recorder. The playback run builds a second, separate copy of the same chain with a do-nothing refresh. The two can drift, and anything else that needs "the thing that receives and remembers," such as the MQTT bridge, has to collect the state and history piece by piece. I want one object that represents the receive core, used by both the window and playback. The window should own that core, not its parts.

Right now Form1 holds a FormState by value. It also holds separate unique_ptrs to Monitor, Receiver, ChangeHistory and Recorder, and the constructor wires them by hand: it makes the receiver over state, serial, monitor and refresh, sets the history as the receiver's observer, and builds the recorder on serial. PlaybackRun does the same thing over again with its own FormState, Monitor, a private NoRefresh and a Receiver plus ChangeHistory. Bridge takes the state and the history as two separate references. So "the receive core" exists only as a pattern that each user repeats, and any new part of that core (module counts, burst rate) would have to be threaded into each place.

I am introducing a Station under history. It owns the state, monitor, receiver, history and recorder, sets the observer link in one place, and takes serial plus an optional history capacity. PlaybackRun needs that capacity, and playback needs no refresh, so the station should have a harmless default refresh. The window supplies its WindowRefresh afterwards through setRefresh. I am putting it in history and not in app because playback and the bridge both need it, and those sit below the app layer. It uses receive and state, which history is already allowed to use.

In the header this means Form1 keeps a single unique_ptr to Station. state(), monitor(), receiver(), history() and recorder() stay as accessors so callers don't change, but they move out of line because Station is only forward-declared here. I am also adding station() for consumers such as the bridge. Member order matters. Layout::build is given the monitor to display, so m_station must still be declared before m_controls, where m_monitor used to be. I am keeping the comment that explains why. The header's long per-library map also goes stale whenever a room changes. I am replacing it with a pointer to docs/architecture.md and noting at the top of the data-flow sketch that the receive core is a Station.

Ownership needs some care. Station registers the OnComm handler on serial and clears it in its destructor, so the window must not also install one that outlives the station. The handler that Form1 currently installs probably needs to move onto listen(), with failures routed into Form1's single error path. Station also connects PortLost to note the port in the recorder, so I need to check whether Form1 does that too and drop the duplicate. runPort now reaches the recorder through the station.

Other changes have to follow. The .cpp constructor builds the station first and passes station->state() to the panel, port control, count command and startup. DiagArea gets the history and recorder from the station. PlaybackRun gets a single Station member, and its history() and state() forward to it. Bridge takes the Station. The build file has to list the new station.cpp.

For tests, I want to pin down that a recording played through PlaybackRun still produces the same history and state as before. I also want the window's receiver to stay observed by its history (bytes on OnComm should show up as events), destroying a station to leave serial with no OnComm handler, and a lost port to be noted in the recording exactly once.